When a forwarding number is edited, the result can be reported wrongly. A cancelled or half-finished request, or a list that cannot be read back afterwards, may be shown as a plain failure or as a success. Editing should report what actually happened, the way adding now does: success, failure with the reason, or "result unknown". The edit window should stay open when nothing was sent.

Today AddForwarding judges its own outcome. It keeps the RequestEnd from AddForwardingNumber, reads the overview again and checks Occurrences(number) against the count from before. That logic sits inline, so edit, move and remove cannot share it. Now that the forwarding calls return a PortalResult, with Refused when the portal answered or was never reached and Unknown when the request went out without a whole reply, I can lift the judgement into TellChange. TellChange takes the action word and a done flag computed from the freshly read list, and it returns false only for a cancel before anything was sent, so the caller knows the window may stay. RefreshAfter skips the re-read after a cancel or the sign-in page.

For the edit I can't count occurrences, because the number itself may change. RowOf finds the row by record id first and falls back to the number, so SubmitEdit can check the edited row. Tests should cover these cases: signed out on either call; cancelled with an Unknown verdict giving "result unknown"; cancelled silently giving false; an unreadable refresh after a request that was sent giving "result unknown", but not when the portal was Unreachable; and success only when the list confirms the change.